When someone types a server address that includes a password (in the user part or as password=…) into the network-catalogue dialog, the password is written as-is into the network location setting and the settings file, and stays visible in the field. The password should work for the current run only. It should never be saved, and the address should be shown and stored without it.

Right now chkrede_Click stores txtbd->text() directly under settings::kRedeLocal when the box is checked. txtbd_Edited stores the trimmed text if the box is checked and the text isn't empty. Either way, whatever the user typed goes straight into the settings, password included. The project already has locationForDisplay, which strips the password, and a way to remember a server password in memory (zel::rememberServerPassword). What's missing is a way to pull the password out of a typed address. I'll add passwordInLocation, which reads the URL's own password first and then a password= query item. It returns nothing for non-server locations, so local file paths pass through unchanged.

Both handlers should share one helper, storedLocation. If no password is found, it returns the trimmed text. If there is one, it remembers the password under the stripped address, rewrites the field to show that address, and returns it for storage. The test should type an address with &password=…, tab away, and then check three things. The setting, the field and settings.ini must not contain the password. The user= part must survive. The connection test must succeed without a password prompt.